Test helpers for strace-based fault injection are hard to share. The private builder in the helpers file accepts only a single file. Because of that, several test files spell out the same strace "-o /dev/null -e inject=call:action:when=n" argument list by hand, with small variations. One of them abuses the error parameter to smuggle in a delay. Tests should have one shared, public way to ask for any injected action at the nth call touching one or more files.

Today the helpers file has a file-local `Inject` that takes one file, a call, an action and `nth`, and passes `Traced` the strace arguments "-o", "/dev/null", "-e" and "inject=call:action:when=nth". `FailingCall` and `CrashingCall` wrap it. Because it is private and single-file, other tests rebuild that string themselves. The fault sweep does this to watch several files in `kWatched`, the signal helper to send signals, the console test for a read error, and the linked-ledger test for an fsync delay. The file-failure test gets its fsync delay by passing "EIO:delay_enter=2000000" as an error to `FailingCall`, which works only by string concatenation. Each copy can drift from the others.

I'll replace `Inject` with a public `Injected` that takes a vector of files. I'll define it after `Traced` and declare it in the header with `nth` defaulting to 1, so the delay callers can drop it. `FailingCall` and `CrashingCall` keep their signatures and forward `{file}`, so their callers are untouched. Every hand-built copy switches to `Injected`. Tests should check that the generated argv is unchanged apart from the when=1 that the linked-ledger delay now gains, including the when= suffix and the default of 1.